The program's node-check and update commands cannot be used yet. Today check_nodes, node_check_status, update_status, check_update, download_update, cancel_update and install_update all answer with a "not available yet" failure, even though the node-check and update subsystems now exist. The page should be able to start a node check and read its status table, and to see, check for, download, cancel and install an update through these commands. Each should answer with the subsystem's real result or its error. Until then users cannot check their nodes or update the app from inside it.

Every one of these AppServices methods currently ignores its arguments and returns not_available_yet with the command's name. That helper is only a placeholder, and it is used for nothing else. The header comment describes how to wire a body: call the subsystem's function, take what it needs from the handle, and turn the value into JSON with the subsystem's to_json. Now that the node_checks and updates subsystems are available, I can wire all seven bodies and delete the helper. The command table already reads the arguments, picks the thread and answers the page, so nothing outside this file should need to change for the wiring itself. The header comment that tells readers to replace not_available_yet does need updating so it describes the finished state.

Most bodies go through as_answer, which turns a Result<T> into an Answer. check_nodes passes node_check_run_context(app). check_update and download_update pass update_context(app) and the Updates state. update_status and cancel_update return a plain UpdateStatus, so I wrap it in Result<UpdateStatus> to reuse as_answer and avoid writing a second converter. node_check_status returns a bare status table, so I fill a json::Record through to_json directly. The context helpers node_check_run_context, update_context and update_plugins probably live alongside AppServices already, but I still need to confirm they exist and have these signatures.

install_update does not fit the as_answer pattern. It gives back no status, so it cannot go through as_answer. On failure I pass its error on with std::unexpected. On success I answer with a null record, because the page only needs to know the install went ahead. I need to check that json::Record(nullptr) really produces JSON null.

Tests should check that each command now reaches its subsystem and no longer reports "not available yet". They should confirm that subsystem errors come back unchanged as failures, and that a successful install answers null. The update-download tests cover the subsystem's own edge cases, such as truncated, oversized and redirected packages, so here I only need to pin down the wiring.